The backend sources don't match the layout the project's formatter produces, and the mismatch is most visible in database calls with long SQL strings and brace-initialized argument lists. Running the formatter over the tree turns touched files into noisy diffs, and that hides real changes in review. The wanted outcome is that the C++ sources, the push hub included, are already in formatter-clean form, so later edits show only their real content. Behaviour must not change at all.

In PushHub, Publish serializes the JSON content with content.dump and the replace error handler. It prunes old push_events rows once enough time has passed, inserts the new event, and records the insert id in latest_. LatestIdLocked falls back to a MAX(id) query when the cache misses. All of that is correct. The only trouble is layout. The dump call is split across two lines where it fits on one. The Exec call breaks right after the opening parenthesis and the Query call after its first argument, where the formatter wants the break after the assignment, with the call starting on its own line and the arguments aligned under the first one. Other stores probably have the same drift, for example the title review, view, meeting and record stores, where brace lists and long Exec calls get rewrapped the same way. The sensible approach is to run the project's formatter over the whole tree in one pass. Hand-adjusting individual spots would drift again.

I have to keep this purely whitespace. I must not touch the SQL text, the argument order, the int64_t{cmd} cast or the error-handler argument. Splitting string literals stays as it is. Existing tests covering publish, pruning and latest-id lookup should pass unchanged. A formatter check in CI, or a dry run that reports no changes, would keep the layout from drifting again.